Saving a profile can still go wrong in ways that leave it damaged or that stall the program. If Ctrl-C, a shutdown or a dropped session arrives during a save that writes in place, the run ends halfway and the profile holds new content followed by old. A text profile written over a block device cannot be cut to its new length, so leftover old lines are read back later. A device whose read would wait can hang a load. Saves should finish before such signals end the run, should refuse what they cannot store whole, and loads should fail promptly rather than hang.

Today `ProfileFile::open_once` opens the profile with `O_NONBLOCK` only so the open itself does not wait, then calls `fcntl(fd_, F_SETFL, 0)` to make the descriptor blocking again. A FIFO or socket is refused, but any other device whose read would wait still blocks the load indefinitely. `ProfileFile::replace` fstats the file and, for a regular file with a known directory, tries `replace_by_rename`. If no temporary file can be made, it falls back to `write_in_place(fd_, regular, ...)`. Nothing shields that in-place write from SIGTERM, SIGINT, SIGHUP or SIGQUIT, whose default action ends the process at whatever byte it has reached.

For signals, I want them held off instead of handled. A handler would have to clean up in async-signal-safe code and then decide whether to exit. Blocking the four signals around the whole save and restoring the earlier mask afterwards is simpler. Anything that arrives during the save stays pending and is delivered once `sigprocmask(SIG_SETMASK, &before, nullptr)` runs, so the run still ends the way the user asked, just after the profile is whole. Restoring `before`, rather than unblocking outright, keeps any mask the caller already had. The mask has to be restored on the failure path too, after the "Write file fail" message is printed. SIGKILL cannot be held, and I will not pretend otherwise. `sigprocmask` only covers the calling thread; the program is probably single-threaded, but that needs a look.

For block devices, the text profile varies in length, and a block device cannot be truncated, so an in-place write of shorter text leaves old lines after it. The binary record has a fixed size, so writing over a device is fine there. I will pass a `whole` flag: true from `text_profile_save`, false from `binary_profile_save`. When it is true and the target is `S_ISBLK`, the save is refused with the usual write failure and -2 rather than attempting the write. Descriptors are left non-blocking after open, so a device read that would wait fails as a read error. I still need to check that `read_all`, the new `read_some` and the in-place writer treat EAGAIN as failure rather than spinning. Writes now also run on a non-blocking descriptor. `open_bounded_stream(const char *)` gets the same treatment: it opens without waiting and refuses a FIFO.

At the same time, the old `save_routes.h` bundle splits into `file_io.h`, `rename_route.h` and `in_place_route.h`. `same_file` moves to a shared place instead of being copied into each file. The rename route will report a `RenameOutcome`: `kRenamed`, `kWriteInPlace`, or failure. `write_in_place` will take the mode and return a bool, which makes the stored/not-stored decision one expression. Because the routes become free functions over plain state, I am also turning `ProfileFile` into a struct with `profile_open`, `profile_close`, `profile_read_stream`, `profile_read_start` and `profile_replace`. `open_once` and `still_named` become private helpers. Callers in the text and binary profile code move from `profile.path()` and `profile.open()` to the field and the free functions. The destructor's close goes away, so whoever owns a `ProfileFile` must call `profile_close`; I need to find each owner.

Return values stay as before: -1 when the profile is not open or not writable, -2 when the write fails, and 0 on success. The open results 0, -1 and -2 and the busy wait bounded by `kHoldWaitSeconds` are unchanged.

Tests should send SIGTERM to a run mid-save on the in-place route and check two things: the file ends wholly old or wholly new, and the process then dies of that signal. They should also check that the mask is restored after a failed save and that a pre-blocked signal stays blocked. A text save onto a block device (a loop device) should be refused and leave the device untouched, while a binary save there still succeeds. A load from a device whose read would wait should return a read failure rather than hang.